The source scan that checks that every id table hashes with the run's seed misses a lot. It only catches a table whose first template argument, read up to the first comma or closing bracket, names QUuid. A pair or tuple with the id second, a key behind an alias, and a custom key type whose qHash feeds its QUuid field to Qt's hash all pass. It also flags commented-out code. I want the check to find an id however a table's key holds it, without false alarms. The check itself should be tested against small sample sources so that it cannot quietly go blind.

Today everyIdTableHashesWithTheSeed walks the src tree and runs two regular expressions over each file. The table pattern matches QSet, QHash, QMultiHash, QCache or std::unordered_ followed by `<` and then `[^,;>]*\bQUuid\b`. That stops at the first comma or `>`, so QHash<QPair<int, QUuid>, int> and QSet<std::tuple<int, QUuid>> never match. An alias holding a QUuid is invisible, and the comment above the test admits this. The second pattern flags qHash calls whose arguments mention an id-like name, and it runs on raw text, comments included. A struct with a `QUuid domain` field and a qHash that does qHashMulti(seed, due.year, due.domain) gets through both patterns. The field name doesn't look like an id, and no table names QUuid directly.

The cause is that the scan reasons about single lines of text, not about what a key contains. I could keep widening the regex, but nested template arguments can't be bounded by a character class. So I'm moving the logic into a free function, idTableFaults, that takes a list of path/text pairs and returns the faults. It can then run both on the real tree and on fixtures. First it blanks comments with spaces, keeping the newlines so line numbers stay correct. Then it collects, per struct or class, its own QUuid fields, and it blanks nested braces in the body so that a local `QUuid other;` in an inline member function doesn't count. It also collects `using X = ...;` aliases whose right side mentions QUuid, and adds those names to the ones that stand for an id.

For tables, I find the first template argument by tracking depth across `<`, `(` and `[` until a top-level comma or closing bracket. That way QHash<int, QUuid> stays clean (the id is only the value), while a pair or tuple key is caught. For custom key types, I match qHash overloads whose parameter type has QUuid fields. A default seed in the signature is a fault on its own. For a definition, I blank the arguments of every idHash or IdKey call in the body, then look for `param.field` or `param->field` with one of the id fields. Any remaining use means the id reached some other hash. A declaration ending in `;` without a default is left to its definition. The qHash-on-an-id-name check stays, now on comment-free text.

Reports now name the whole trimmed source line, found by searching for the surrounding newlines. The old output gave only the first line of the match. Duplicates are removed, since one line can trip more than one rule. I also assert that more than 100 files were read, so a wrong path can't make the test pass on nothing. The header comment in the IdHash file needs to say that the tests look for a key that holds a QUuid and for a type whose hash does not go through idHash.

The limits are worth keeping in mind. The field pattern needs `QUuid name` followed by `;`, `=`, `{` or `,`. The overload pattern expects the seed parameter second and typed size_t. Aliases are resolved only one level, by name. These match how the code is written today, but they probably need a look if declarations grow more exotic.

The data-driven test idTableScanSeesEveryKey pins each case with an exact fault count. A bare id gives 1. A QSet plus a std::unordered_set give 2. A pair, a tuple and an alias each give 1. An inline friend using qHashMulti gives 1. A field without "id" in its name, hashed in a separate source file, gives 1. A default seed gives 1. A qHash on domainID gives 1. A clean mix gives 0: IdHash, a QHash keyed by IdKey, a QUuid value, a local QUuid in a member function, a qHash routed through idHash, and a commented-out QHash<QUuid, int>.